Adding several accounts today means calling add once per account. Each call reads and writes the account file separately, so if a later account holds a value that cannot be stored, the earlier ones are already written. We want a batch of accounts added together in order after the stored ones. Either all of them are written, in one write of the file, or, when any value is unsafe or the file cannot be trusted, none are.

Right now add turns one AccountFields into key/values and checks them all with isStorable before opening the INI. The check comes first because a released INI object writes its changes back even on failure paths. Then add reads a valid Total, writes Total+1, erases any stale section under that number and writes the keys. Looping add over a list repeats that open/save cycle for every account, so a bad value in the third account leaves the first two on disk. I'll add addAll, which converts and checks every account before opening the file and returns UnsafeValue on the first failure. Only then does it open once, read Total once, and for each account bump the number, write Total, erase the stale section and write the keys, saving once at the end. add becomes addAll of a single element. An empty list returns Stored without touching the file.

The test should start with one stored account and put the unsafe byte in the last of two new accounts. Then the file must be byte-identical afterwards. A good batch should give Total=3, the descriptions in order, Check=1 on the new sections, and security keys only on the account that set them. Reading the password back confirms it round-trips.